Today the program cannot open its window. Any command line that asks for the window ends in the usage text, an exit code for an invalid command line, and a message that the window is not available in this build. The start must now be able to show the window whenever a display exists. It should refuse only where no display exists, and it should say so then. A windowless run should also be able to ask the user about files it cannot write, instead of only skipping them.

At present `RunFromCommandLine` handles a command line that is not runnable, or that asks for the window, the same way. It prints the check's reason, if there is one. Then, through the private `HasDisplay`, it prints either "window not yet available" (kNoWindow) or "no display" (kNoDisplay), then the usage text, and returns kExitInvalid. Once a window exists, the caller needs to ask whether a display is there before it decides to open one. So I make the display test public as `DisplayAvailable` and drop kNoWindow along with its registration. In this function the "no display" line is only true when the command line has no switch at all, because then the window was wanted and we only got here for lack of a display. A bad switch or "-help" should print just the reason and the usage. A new `TParamManager::HoldsSwitch` decides this: any argument starting with "-", or "/" followed by a known switch name.

I also add an optional `TConflictAsker ask` and put it into the run settings. That way a caller with a window can answer conflicts when no error switch is given, and an empty asker keeps the skipping behaviour. The start tests should pin down the printed line count and when "Ohne Anzeige" appears. The empty command line and a lone profile file print it. "-help" and an unknown switch do not.